In the quick form, where a photo is given straight on the command line and there is no splash description, a photo that cannot be loaded is reported through the generic load error. That report does not clearly name the user's file or give the reason. The user never wrote a description, so the message should name the file they passed and say why it was refused, in the form "Error: PHOTO -- unknown file format". Reports for images from a description stay as they are.

Today `runImagePhase` hands each load to `takeImage`. On a refusal, `takeImage` flushes stdout and calls `outcome->error->report()`, then returns false. That message is worded for the description form, which is fine when the user wrote the description and knows its entries. In the quick form the description is built for them, so the report does not point at anything they typed. The load outcome already carries a `why` string, and the image entry's `fileName` is the path they gave. So I can build a `dawnmarkError_t` from that path and reason and report it instead. I give `takeImage` an optional path that defaults to null. When it is null the old report stands, so every other caller behaves as before. I also move the lookup of `description.images[i]` ahead of the call so the entry's name is on hand.

`runImagePhase` needs to know which form is running. I add a `quickForm` parameter, and the caller passes `settings.picture != nullptr`. The header declaration and its comment change with it. I keep the decision in the caller rather than probing the description, because the settings already say it plainly. A test should feed the quick form an unreadable or unknown-format photo. It should check that the message names that file with its reason and that the status is 1. It should also check that a bad image in a description still gets the old report.